Golden end-to-end cases can keep a large generated input out of the repository only when the hand-written part of that input sits at its start, passed through a `prefix=` file. Some behaviour only shows once the output buffer is already full, for example a tricky construct that comes after a long run of ordinary lines. Today such a case has to check in the whole bulky file. I want a `generate` file to be able to name a hand-written tail as well, as `suffix=FILE` read from the case folder. I also want a recipe that writes a configurable number of plain filler lines and then that tail.

The recipe parser reads words one per line. It takes `seed=` and reads `prefix=FILE` from the case folder, keeping one string and one flag, and then sets the parameter "prefix" after building Params from the remaining words. In the golden generator, recipes such as StaleOutput pull `p.Text("file", ...)` and build a Tree of files plus a source name. Nothing places hand-written bytes after generated ones. I could add a second string and flag for the suffix, but that duplicates the read-and-error code. It is simpler to collect (key, bytes) pairs for both keys, since "prefix=" and "suffix=" are both seven characters. That lets one `substr(7)` take the file name and `substr(0, 6)` take the key. Because of the pair, the parser header needs `<utility>`.

The new recipe numbered_lines writes `lines` declarations, 200 by default. Each has the form "int filler_NNN = N;" with CRLF endings, matching the other recipes' line endings. The index is zero-padded to three digits, so past 999 the names just get longer. They stay unique, which is what matters for a C declaration. After the declarations it appends `suffix`, or nothing if the parameter is absent, to the file named by `file` (default main.c), and names that same file as the source. I wire it into GenerateGolden next to stale_output. The header comment gains an entry for the recipe and a mention of `suffix`. The runner's description of `generate` should also say that `suffix=` files are read from the case folder.

A test should check that a `generate` file naming numbered_lines with a suffix produces a file whose body is the filler lines followed by the exact bytes of the suffix file. It should also check that a missing suffix file raises the "cannot read" error. Finally, existing prefix-based cases should generate the same output as before.